Sorting chores that share the same dates by title always opens the system collator. Opening it reads about 2 MiB of collation tables, even when every title is simple ASCII, and the background process usually sorts only such titles. Simple titles should sort without that cost. The order must stay exactly what the locale's collator gives, numbers by value and case ignored.

Right now each Entry holds a QCollatorSortKey for its title. That means the model's QCollator has to load its tables as soon as any chore gets an entry, even though most titles are only letters, digits and spaces. I want to keep the raw QString plus a flag saying whether the title is plain. When both titles are plain and the locale keeps the root order, a hand-written comparison can stand in for the collator: spaces sort before numbers, numbers before letters, numbers compare by value, letters ignore case, and a prefix sorts first. Everything else still goes through the collator. I'm adding a compareTitles helper to decide which path to take, and an m_rootOrder member fixed in the constructor. I only trust English and German for that, because Czech treats "ch" as its own letter and Danish has its own rules.

The edge cases come from numeric mode. A number with a leading zero, or one too long for 64 bits, may be read by the collator otherwise than by its value, so those titles don't count as plain, and neither does any non-ASCII digit. The test should add a mix of tricky titles, build the model under English, German, Czech and Danish in turn, and check that the order matches a stable sort done with a QCollator set up the same way.